When a book's file name contains control characters such as a newline or an escape, the converter's console output prints them raw. A newline can forge a fake "Finished" line, and an escape can drive the terminal. Output lines should show these characters harmlessly, while the converted file keeps its real name.

Right now ConsoleRun::Print passes the line to fputs as local 8-bit text with nothing escaped. DrawBar puts barText into the progress line the same way. A file name is arbitrary bytes, so a name like "a\nb.azw: Finished\n\x1b[2Jc.azw" makes a report line look like two results and clears the screen. I'll replace every character in the Other_Control category with '?' just before it is written. I'll do this in one helper that both Print and DrawBar's barText go through. Doing it at the print sink covers every message without touching each caller. Only the display changes; the output file name derived from the book is left as it is. The bar's own escape sequences are built outside barText, so they still work.

The test copies a fixture to that hostile name and expects exit 0. It then checks that stdout reads exactly the path with '?' in place of each newline and escape, followed by ": Finished". It also checks that the epub exists under the untouched name, newline and escape included.